When a page opens in the embedded web view, the video players' native windows in the same main window go black. Playback and the browser need to work side by side in one window, without the video being blanked whenever web content is on screen.

prepareProcess sets up the environment before the application starts. Right now it only forces QT_QPA_PLATFORM to xcb when both Wayland and X displays exist and no platform was chosen. After that it hands off to VlcWindowsMediaPlayer and WebEngineBrowser. The web view renders through Qt Quick, and on its default OpenGL backend it probably turns the whole top-level window into a single GL surface. The players' native child windows then lose their own paint path and come out black. Rendering Qt Quick in software keeps the web view an ordinary widget like the rest. I could change the player's rendering or give the browser its own window, but one environment variable set here fixes the cause with less code.

I set QT_QUICK_BACKEND to software only when it is empty, so a user can still pick another backend. It has to happen before the browser's own prepareProcess and before any Quick scene is created, which is why it goes here. Software rendering may make web pages slower, and that still needs a look. Switching backends could also change how fonts size: a red hint label sized for the toolkit's small default font is being pinned to 11px elsewhere. A test should check that video stays visible while a web page is open, and that an existing QT_QUICK_BACKEND value is left as it is.